When the session is ended in the orderly way (the ordered end, not an abort or board fault) while the pressure regulator calibration is in its second pass, the report's messages may appear while the regulator is still held at the current point's pressure. This covers a warning about a remaining deviation and a notice that the report cannot be written. The operator then reads a dialog with the rig still pressurised. The regulator should be commanded back to its minimum before any part of the report is shown, in both cases, and the wizard should still close and the program end once.

The end path for the second pass probably finishes the report first. That means checking the remaining deviations, writing the file and telling the operator about either, and only then putting the regulator back. The existing parameterised suite for a calibration cut short in its second pass covers Abort, EndRequest and BoardFault at several points. What I want to pin down here is the ordering of the regulator command against the messages. I still need to look at how modUtils::TerminateSession reaches the wizard's close, and where the report and the messages sit in that path, so the regulator is commanded back before either runs.

To check the ordering I would rather not read gPressCmd, which is the program's own idea of the command. I'll look at what the simulated instrument actually outputs, Sim::TheInstrument().Now().analogOut[1], at the moment each message box opens. A prompt that forwards to the test's prompt_ can record that value in MsgBox, answer vbOK, and pass everything else through. That way the expected chiller form ("frmChillerOnOff", the chiller under manual control) is still answered by the usual prompt and AllAnswered stays meaningful. After the end, I compare every recorded value to the final output within 1e-6. The final output itself must be the minimum, so I also require gPressCmd below 5.0.

To get the wizard into the second pass, I activate it and go through kNumPoints + 2 entries, ticking a few times before each one. The first kNumPoints entries are given at the commanded value. The last two are given 2 psi high, so two points checked in the second pass leave a deviation the wizard would warn about. Afterwards I assert gPressRegCalState is 0, so the test fails clearly if it never reached the second pass.

The second case is a report that cannot be written. I create a directory at PressRegCalibration::ReportPath() before the wizard starts, so the write fails and the wizard tells the operator. I make the two cases one bool parameter with readable names, WithADeviationToWarnOf and ThatCannotBeWritten, because the ordering rule is the same and only the message differs.

One edge I'm aware of: if no message is shown at all, the loop over recorded messages passes without checking anything. The deviation case should always warn, though, and the folder always makes the write fail. The test also expects exactly one end call (end_.calls == 1), the wizard closed, and TerminateSession to throw ProgramEnded. So the reordering must not show a message twice or skip the normal close. The new test code uses std::pair and std::vector and the forwarding prompt, so the includes for <utility>, <vector> and the forwarding prompt's header come with it.